Today the quote download's progress window runs from 0 to 100 and does not show which symbols have been answered. A "not found" answer gives only the bare "Not Found." and does not say why. The bar should count the portfolio's symbols and read "0 of 1 symbols" at the start. A not-found answer should say the quote source may have changed and point the user to the Quote Sources window.

The download tests pin down the progress window. Right now they expect a bar from 0 to 100 and the plain error "Not Found." when the service answers that way. The download command is moving to a per-symbol session. It shows how many of the portfolio's symbols have been answered, and its not-found case becomes a message about the quote source. So the test has to expect a bar whose maximum equals the symbol count, which is 1 for this one-stock portfolio, with the text "0 of 1 symbols". It also keeps the existing checks on minimum, label font and Cancel text.

For the not-found case I would rather not hard-code the wording. The test should compare against Messages::QuoteSourceNotFound called with the classic source's name, ClassicQuoteSourceName(). That probably lives in QuoteSource.h, so the test has to include that header. The rest of that test stays as it is: no data files, no downloaded lines, one progress window left open. What matters for the test is that the bar counts symbols rather than percent. The error should name the source and point to the Quote Sources window, so that a changed service is not mistaken for a missing symbol.